When the file list is pointed at a folder on a mount that never answers (a hung network or FUSE file system), the list shows nothing useful. An empty view looks like an empty folder, and the user cannot tell that the folder is stuck. The window should still open, even when the start folder is below such a mount. The list pane should then say plainly that the folder does not answer and name it. The user should still be able to go elsewhere at once, through the tree, Up or the shortcuts. A long path must not widen the pane.

Today the control holds a QStackedLayout with two pages, the details QTreeView and the icons QListView. SetViewType picks CurrentView(), makes it the stack's current widget and the focus proxy, and gives it focus if the control had it. The model, ShellFolderModel, can probably already tell that its folder does not answer (IsNotAnswering) and emits answeringChanged when that changes. The list never shows that state, so a stuck folder is indistinguishable from an empty one.

I want a third page in the same stack: a QLabel that tells the user the folder does not answer. I could overlay text on the item views or set a placeholder on them, but then I would need the same trick in two views. A stacked page keeps it in one place and fits the existing structure. Page selection moves into a private ShowPage, used both by SetViewType and as the slot for answeringChanged. ShowPage takes CurrentView() unless the model is not answering, in which case it fills the label with the translated text naming m_model->Folder() and picks the label. It keeps focus if the old page had it and makes the chosen page the focus proxy. SetViewType then only needs to refocus CurrentView() when the control had focus.

Some details matter. The label gets QSizePolicy::Ignored horizontally plus word wrap, so a long path wraps or is cut instead of widening the splitter pane. It uses the Base background with auto fill and the PlaceholderText foreground, so it reads like an empty list area. It takes StrongFocus, so that when it is the focus proxy, keyboard focus still has somewhere to land. The header needs a forward declaration of QLabel, the m_notAnswering member and the ShowPage declaration. The label gets an object name so tests can find it.

A test should mount a FUSE file system whose "dead" folder never answers, with InitialFolder set below it. It then checks that the frame still builds with that current folder, that IsNotAnswering turns true, and that the label named shellListNotAnswering contains the path. After moving to a live folder, the model should answer again and the list should show its item. It should skip cleanly where FUSE is unavailable.